The progress window's status line costs too much during a pass that reports thousands of paths a second, because every text is painted and every window gets pumped each time. The line should update only as fast as anyone could see it. When the pass stops for a notice or a yes/no question, the line must show the latest path reported, so the user knows which item the message concerns.

Today TfrmDel::ShowStatus shortens the line on every call, repaints it whenever the shortened text changes, and pumps messages each time. I am throttling it: the latest text is stored, painted at most once per frame, and the pump runs only every few milliseconds. The catch is that a held-back text may never be painted before the pass blocks in a modal box. So the window needs a FlushStatus that paints any pending text. WindowInteraction::ShowNotice and AskYesNo must call it on the progress window, when there is one, before their QMessageBox runs. I do not rely on the box's own event loop to paint the label, because a stale path would sit next to the message. In ShowNotice I keep the TfrmDel pointer so I don't look the window up twice. It becomes the owner, or the main window if there is none.

Other callers that stop for modal input may need the same flush and still need a look. The existing layout test calls ShowStatus and then reads the label, so it now has to flush first. A new test should send a thousand statuses quickly, then raise a notice. Inside the box it should check that the label reads the last path, "/tree/folder999".